The command-line progress bar ignores how wide the terminal actually is, so it can wrap or garble when the window is narrow or resized. Once a stopped transfer has consumed the stop event, the tool also cannot tell that Ctrl+C was pressed. Both should work on Windows as well.

On Windows this file sets the console to UTF-8, answers `IsTerminal` through `_isatty`, and routes the first interrupt into a `StopEvent` kept by `StopOnInterrupt`. The CLI context needs two more answers from the platform layer. One is the current width of stderr's terminal, read fresh on every call because the user can resize the window at any time. The other is whether an interrupt has happened at all. The event cannot answer that second question: once the stopped transfer takes the event back, it reads as unset again. The handler already counts interrupts in `g_interrupts`, so I read that counter instead of adding a second flag. The POSIX side needs its own atomic set in the sigwait thread.

For the width I call `GetConsoleScreenBufferInfo` on the handle from `_get_osfhandle` and use the `srWindow` span, Right − Left + 1. I avoid `dwSize` because the buffer can be much wider than the visible window. If stderr is redirected or the handle is invalid, the call fails and I return 0, meaning "unknown". The bar code should then fall back to a default. Tests should feed the context a columns function that returns 0 or a small width, and an interrupted function that stays true after the event has been reset.